The chat window is missing two things. It has no Edit menu, so users cannot undo, cut, copy, paste, delete or select all from the menu, either in the box they type in or in the incoming text. The incoming box also has no fixed limit. A peer that never stops sending keeps making it bigger. The window should have an Edit menu that acts on whichever box last had the focus and offers only the commands that can work there. Incoming text beyond a limit should drop its oldest part and show a single note that older text was dropped. Ctrl+Enter should also send the message.

Today CChatView takes only the services and a parent. It builds the outgoing and incoming boxes plus the SEND and HANG UP buttons, and it gives the outgoing box the focus in the constructor. It already has a droppedOldText_ flag, which suggests a "dropped" note is meant to appear only once. What it lacks is a clear, testable place for the trimming, so I'm moving that into dropOldestIncoming, called from appendIncoming. I'm also making the limit a constructor parameter, incomingLimit, which defaults to kChatIncomingLimit and is stored as a const member. That lets a test use a small limit such as 4000 and still reach it quickly with a thousand short lines. The test should check four things: the text starts with one "[Older text was dropped" note, the rest is a true tail of what was sent, the length stays near the limit, and not much more than needed was thrown away.

For the Edit menu, the view is a tool widget, not a main window. So I'm putting a QMenuBar on the layout through buildEditMenu, and each command goes through a single helper, addEditAction, that runs a callback on the box. I can't use the application's focus widget at trigger time, because opening the menu moves the focus away. Instead an eventFilter on both boxes records focusedBox_. The incoming box is read-only, so updateEditActions should offer only Copy and Select All there, and Copy only when there is a selection. Undo depends on a cached outgoingCanUndo_ fed by undoAvailable. Paste depends on what the clipboard holds, so a clipboard dataChanged signal also refreshes the actions, as do aboutToShow and selectionChanged.

The same event filter is the natural place for Ctrl+Enter on the outgoing box to act like SEND. The existing talk test should press it and expect the message a second time. Focus set in the constructor probably does not stick before the window is shown. So showEvent, guarded by shownOnce_, should give the outgoing box the focus the first time the view appears. A menu test should list which commands are offered for each box and state.